Opening a simulated Mac trusts its manifest too much. The manifest is read with a plain stream, so a manifest that is a named pipe, a device, a folder or a huge file either hangs the tool, exhausts memory or gets a vague "missing or unreadable" error. The folders it names are also trusted once they look relative: a symbolic link inside the Mac can make home, cache or temp folders point elsewhere on the real disk. A value holding a NUL is silently cut short. Such Macs should be refused with a clear reason each time.

Today openSimulatedHost opens the manifest with std::ifstream and hands the stream straight to nlohmann::json::parse. Nothing checks what kind of file it is or how big it is. A FIFO blocks the parse until someone writes to it, a character device can feed bytes forever, and a directory or a permission problem all collapse into the single message "is missing or unreadable". The plist side of the project already reads through a bounded reader for regular files, so the manifest is the odd one out. Probably that reader is platform::readRegularFile, and I need to check its exact signature and failure values.

I want to read the manifest with platform::readRegularFile and a cap of 1 MiB, which is far more than any real manifest needs, and turn the FileReadFailure values into four wordings. Missing stays "is missing". A non-regular file or a pseudo file system both count as "is not a regular file". An oversized file says it is larger than 1 MiB. Only a plain unreadable file falls back to "cannot be read". I will write the switch without a default so the compiler flags any failure kind added later. The JSON then parses from the returned string rather than from a stream.

manifestPathError already rejects empty values, absolute paths and "..", but it works on the text alone. There are two gaps. First, JSON can carry \u0000, so a std::string can hold a NUL that the filesystem calls would truncate. The value would then name a different folder than the one that was checked, so I reject any NUL outright. Second, a purely textual check cannot see symbolic links. A relative "home" that is a link to a folder outside the root passes every current test and then lets the tool read and change files that are not the simulated Mac's own. The checks could stay textual, or I could resolve the whole folder with canonical. But canonical fails on cache or temp folders that do not exist yet. So I use weakly_canonical, which resolves as far as the path exists, and compare it component by component against the root. Any error counts as outside. The comparison is only correct if `root` is itself already resolved, and I need to confirm that where it is built earlier in the function.

The check runs on home after its existence test, and on userCacheDir and userTempDir only when they are present, since both are optional. The failure names the key and says it leads out through a symbolic link. A link that stays inside the root must still be accepted.

Tests should cover these cases. A manifest that is a FIFO is refused promptly rather than hanging. A folder and a file over 1 MiB each get their own message. A NUL inside "home" is rejected. A home, cache or temp folder whose link points outside the root is refused naming that key. An in-root link and a not-yet-existing cache folder still open.